Texts may contain Unicode noncharacters today: U+FDD0 to U+FDEF, U+FFFE, U+FFFF and the matching codes in every plane. Spreadsheet files cannot hold these codes, so a record that contains one can be stored but does not survive export to a spreadsheet. The validation rules and the form boxes should refuse these codes just as they refuse controls, so that every stored text can be exported.

Today characterProblem refuses controls, the line and paragraph separators, and loose surrogate halves. A proper surrogate pair is skipped without a look at the code point it forms. boxText keeps such pairs whole and passes through every other character that characterProblem takes. So U+FFFE, U+FDD0 and their supplementary-plane equivalents (U+1FFFE and so on) reach the database, and the OpenDocument export has no way to write them. I will form the full code point, joining pairs with surrogateToUcs4, and test it with QChar::isNonCharacter. Testing only the single QChar would miss the cases in the higher planes. characterProblem then reports "tiene un código reservado, que no es un carácter (U+…)". boxText drops a pair whose code point is a noncharacter, and a lone BMP noncharacter as well. U+FFFD and U+FEFF are still allowed.

The header comments for textProblem and boxText need to say this. The box test row "espacios, BOM y no caracteres" now expects U+FFFF and U+FFFE to be removed. The round-trip check should also go through the .ods export and back in, so that a leading U+FEFF is kept and no reserved code is left in any stored text.